The pad-confirm logic still reads guest memory through bare offsets: +4 per player into the key-config cursor array, +0xC into the story record, and +4 into the training record. Nothing says what these words mean, and they don't follow the named-record style that other modules already use for game_info and system control. The goal is for these reads to name the fields they touch. The confirm decision and the memory it reads must stay exactly as they are now.

Today `battle_confirms` and `key_config_confirms` decide whether a menu confirms. They read game state at raw addresses: `brc_sym_Opt_KeyConfig_pos + 4u * (player & 1)`, `brc_sym_story + 0xC`, and `t + 4` on the training record pointer held at `tr_info`. The `GameInfo::mode` and `SystemControl::pause_menu` reads in the same function already go through named fields, so only these three remain as magic numbers. I want each one described by a record the way the others are, so the meaning shows at the call site.

I'll use a key-config cursor array indexed by player, a `StoryProgress::entry_running` field, and a `TrainingInfo::page` byte. The training one needs a new header because the record lives on the game heap and its address comes from `tr_info`. So the field applies to `t` rather than to a symbol. The header's comment should say that and that fields get added as modules need them. The offsets must resolve to what they are now: a 4-byte stride per player, 0xC for story, and 4 for the training page byte. The read width also has to stay the same, 32-bit for the cursor and story word and a single byte for the page. The `t == 0 || t > 0x1FFFFFF` guard stays ahead of the page read unchanged. The `player & 1` mask stays too, so index 0 or 1 is all `.at()` ever sees.

The confirm test table currently labels its fields with the old offsets (`story_c`, `sc_14`, `tr_4`). Those should be renamed after the named fields, and the setup should write through the same field expressions. That way the test states which field each row exercises. The existing rows, such as running with story set, the paused pause_menu byte at 0, the training page byte set, and key-config positions per player, should still pass unchanged. That shows the layout is identical.